Checking that a document contains only plain text is slower than necessary on large inputs. The SIMD block check always does the full tab/LF/CR comparison, even though most blocks contain no control characters. The check should be faster for typical text and give exactly the same verdicts as it does now.

Today plainBlock loads 16 bytes and does a signed compare against 0x20. That compare flags control characters and every byte from 0x80 up. It then always builds the tab, LF and CR equality masks and ORs them. Only after that does it and-not them against the flagged bytes and take one movemask. Most blocks of real text have no byte below 0x20 in that signed sense, so the three extra compares and two ORs are usually wasted.

I want to take the movemask of the low compare first and return true right away when it is zero. In the rare case where it is not zero, I build the allowed mask as before. Then I combine the two bitmasks as integers, checking low and not movemask(allowed), instead of combining vectors and doing a second movemask. The result matches the old logic bit for bit. The case of bytes 0x80 and up still reaches the allowed test and fails as it should. The non-SIMD path with blockSize 8 does not change. A test should cover blocks of pure ASCII, blocks with tabs and line ends, blocks with another control byte, and blocks with a high byte at each position.